Canceling a multi-storage copy or move at the wrong moment reports it as canceled, even though all the work is already done. This happens when the cancel comes after the last child's calls have completed but before that completion has been handled. The files are really at the destination, and for a move the sources are gone. The user is told the operation was canceled anyway and may redo it or distrust the result. Once every item is copied (or moved), the request should end as a success no matter when the cancel arrived.

Today StorageCopyRequestBase::stepDone checks completeIfCanceled after every successful sub-request, and if a cancel came in it ends the request as canceled rather than running next. This happens even when that sub-request was the last piece of work. Likewise, MultiStoragesCopyOrMoveRequest::executeNextCopyRequest calls endIfCanceled before it looks at whether m_copyRequestsIndex has reached the end of m_copyRequests. So a cancel that lands in the turn after the final upload or delete has finished turns a completed operation into a reported cancel. The cause is the ordering: the cancel check does not know whether anything is left to do.

I want the cancel check skipped only when nothing remains. In executeNextCopyRequest I compute allCopied first and call endIfCanceled only when it is false. Finished work then goes to completeLater(nullopt). For the base class I add a finishesWork flag to runStep and stepDone, defaulting to false so other callers keep their behavior. When the flag is set, stepDone runs next even after a cancel. An error still ends the request with that error.

SingleFolderStorageCopyRequest::copyNext sets the flag only for a copy's last child. For a move the last child is not the last work, since deletes still follow. Those move steps probably need their own handling, which I should check. Other runStep callers keep the default.

The test should cover three cases, each copying into its own fresh destination folder:
- two files from different storages copied;
- a folder copied;
- two files moved.

In each case the cancel fires on the first turn where the named last calls have all appeared, which is after the final download and upload, or after the final delete for a move. The test asserts that the contract is kept, that there is no error, that the expected destination paths exist, and that the sources still exist exactly when the operation was not a move.